When a saved list is decoded from a file, the file is read in pieces, so a line's text may be replaced as soon as the next line is read. Entries can then end up with a corrupted id or path. Every decoded entry should keep its correct id and path.

DecodeList pulls lines from a LineSource into string_views: id, then path, then (for version 2 and up) index. A view returned by Next stays valid only until the next read, because a file source refills its buffer in pieces. By the time the index is read, or path right after id, the earlier views may point at overwritten or freed memory. The fix is to copy id into a local string as soon as it is read, and to copy path as well when version is 2 or more, since that is when another line (the index) follows. I reuse two std::string buffers declared outside the loop so their capacity carries over and entries do not each allocate.

Copying every field into a vector of lines up front would also work, but that reads the whole list before decoding and throws away the streaming. The cutId/cutPath handling and the later lookups should stay the same, apart from now reading the copies. Whatever stores id or path later in the loop probably copies them into owned storage; that still needs a look. A test should decode a version 2 list through a file-backed source with a small read chunk, so that line boundaries fall across refills, and check that each entry's id and path match the input exactly.